When a thread in this process ends while it owns a named mutex, another process that opens the same mutex is not told the mutex was abandoned. This happens whether the thread returns or is ended while it waits. A process that ends owning a named mutex already abandons it: the next owner in any process gets WAIT_ABANDONED. An ending thread should do the same, because programs use WAIT_ABANDONED to notice that shared state may be half-updated. A test should show this across processes for both ways a thread can end. It should also show that once the other process releases the mutex, it is free again here and no longer abandoned.

Today take() finds out, under g_lock, that the recorded owner is a thread of this process that no longer runs, and it reports abandonment then. That check only happens inside this process. A second process sees the mutex through its owner file and flock. A thread that ended still holds that lock on behalf of the whole process, so the other process has nothing telling it the owner is gone. It sees the mutex as owned, not as abandoned.

The fix is to act when the thread ends rather than on the next take. I plan to add w32_mutex_thread_ended(thread_id), to be called from the thread code as a CreateThread thread finishes. Under g_lock it walks g_named. For each mutex this thread owns, it clears owner and count and unlocks owner_fd, but leaves the thread's id in the file. The next owner, here or in another process, then sees a dead id and gets WAIT_ABANDONED. This applies only to named mutexes. Threads not started by CreateThread, and unnamed mutexes, still go through take(), and I will update the comment on take() to say so. The thread code and the cancellation path also need a look, so that a thread ended in a wait reaches this call too.

There are two cases, and the test has to cover both. A thread can return after it takes the mutex, or it can be ended with TerminateThread while blocked in a later wait. The test uses a small Taker struct: the thread takes the mutex with a zero timeout, sets an atomic flag, then either returns or sleeps forever so it can be terminated. I wait on the flag with yrltest::wait_until, end the thread if needed, and wait for the thread handle. Then I start the holder child on "shared" and expect it to print "abandoned" and exit 0 after "release". Back in this process, a wait on the mutex should give WAIT_OBJECT_0, not WAIT_ABANDONED, because the other process has already cleared the abandoned state. ReleaseMutex and CloseHandle should both succeed. I use a fresh mutex handle each round so the two cases do not affect each other.

This file needs the atomic, clock, thread and bounded_wait headers for the new test.